When notes are copied or imported, they get new IDs, but links between notes in their HTML still point at the old IDs. The links then break or lead to the wrong note. I need a way to rewrite every note link in a note's HTML according to an old-to-new ID mapping. Only real link attribute values should change. Plain text, comments, and script or style content must stay as they are. Everything else in the markup must be kept byte for byte, and the caller needs to know whether anything changed so it can skip saving.

This file can already parse a note link address with `ParseNoteLink`, which returns the ID and rejects values above UINT32_MAX. It can also build one with `MakeNoteLink`. Nothing applies those pieces to a whole HTML document. When IDs are renumbered, the old numbers stay inside href-like attributes, so the links go stale. I'll add `RemapNoteLinks`, which takes the HTML by reference and a `std::function` that maps an old ID to an optional new one.

Reparsing the HTML through a DOM and serialising it again would normalise the markup, and I want untouched bytes to stay identical. So I'll scan the text myself. I keep an output buffer plus a `copied` offset, and only splice where a replacement happens. If nothing is replaced, `copied` stays 0. I return false and leave the string alone, which also saves the allocation.

The scanner finds each '<' and skips "<!--" comments up to "-->", or to the end of the document if the comment never closes. A tag must have an ASCII letter after '<' or '</'. Otherwise the '<' is stray text and I step past it. I read the tag name with a small `IsNameChar` helper and lowercase it. Then I walk to the closing '>' and look only at values that follow an '='. A quoted value, single or double, runs to the matching quote, so a '>' inside quotes does not end the tag. An unquoted value runs to a blank or '>'. I trim leading blanks from the value and hand it to `ParseNoteLink`. This covers every attribute, not just href, which seems right for any attribute that carries such a link.

For the splice I need to know exactly where the digits are. The `IdDigits` helper skips past the first ':', then over blanks and "%20" runs, and measures the run of decimal digits. That is probably how `ParseNoteLink` tolerates padding as well, and I should check that the two agree. I replace only those digits. The scheme, the padding and any title after the ID survive. I skip the replacement when the mapping returns nothing, when it returns the same ID, or when no digits are found. The new ID may have a different number of digits, and splicing the text handles that without trouble.

Script and style contents are not markup, so a '<' inside a script must not start a tag. After an opening script or style tag, which I detect by checking that the character before the name is not '/', I jump ahead to the next "</" followed by the tag name, compared case-insensitively with `StartsWithNoCase`. If no closing tag exists, the rest of the document is skipped. The new code needs `<cctype>` for `isalpha` and `tolower`. The header needs a declaration and probably `<functional>`. The callers that renumber notes still need to be wired up.

Tests should cover double-quoted, single-quoted and unquoted values. They should cover uppercase tag names, "%20" and blank padding being kept, and a title after the ID left intact. They should check that an unmapped or identical ID leaves the HTML unchanged and returns false. Links inside comments and script blocks must stay untouched, and a '>' inside a quoted value must not end the tag. A mapped ID with more digits than the old one should come out correctly.